The test code repeats itself. Two test files each define their own identical helpers for reading a file's bytes and writing bytes to a file. The playlist tests spell out "set the dialog's answer, then click the button" by hand every time they save or load a playlist. The benchmark programs each repeat the same four-step Qt start-up. Each copy can drift from the others, and the playlist tests are harder to read than they need to be. The shared pieces should live in one place each, and the tests should read as the user action they perform. Behaviour and assertions must stay exactly as they are.

In the playlist test file, an anonymous namespace holds two file helpers. `fileBytes` opens a file read-only and returns its bytes, or an empty array if it cannot be opened. `writeFile` opens for writing under `ASSERT_TRUE` and writes the data. The rich-text test file has the same two functions, word for word. Duplicates like these tend to multiply with every new test file that touches disk, so I want them in one shared support header that both files include, next to `support/Started.h`. One thing to keep in mind: `writeFile` uses `ASSERT_TRUE`, which returns from the function it sits in. It has to stay a void function, or the gtest macro won't compile. I'll keep its signature exactly as it is.

The second duplication is inside the playlist tests. To save, a test sets `s.dialogs.answers = {file}` and clicks `w.Command4`. To load, it does the same and clicks `w.Command5`. This pair shows up in the round-trip test, the uneven-columns test, the cancelled-or-unreadable test and the double-click test. `PlaylistFixture` already wraps `Command1` as `add()` and `Command2` as `remove()`, so the obvious move is to give it `save(file)` and `load(file)` in the same style. Then the tests read as user actions. The loop over the not-RTF and missing paths collapses to a single `s.load(path)` per element.

I also considered a broader helper such as "answer the dialog with X and click button Y". That would keep the button names in the tests, and the tests would still read like wiring instead of intent. Naming the two actions fits what the fixture already does.

Edge cases need care so nothing shifts. A cancelled save or load answers with an empty `QString()`. The helpers must pass that through unchanged, so each one just assigns a one-element answers list and clicks. The unwritable-folder save must still produce the third message. Assertions that read `s.dialogs.requests.back()` right after the call must still see the request raised by that click. That holds, because each helper does nothing after the click. Tests that use `writeFile` to prepare an input file keep calling it under the same name, now from the shared header.

The benchmarks have the same start-up repeated in three `main` functions. Each one sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QApplication` on the stack, sets `LC_NUMERIC` to "C" and calls `forms::useDesignFont()`. The bench header already holds shared pieces like `SilentMessages`, so a `bench::startQt(argc, argv)` there fits. `QApplication` needs `argc` to outlive it and can't be copied, so the function takes `argc` by reference and returns the application in a `std::unique_ptr`. Each `main` holds that pointer for its whole lifetime. The header then needs `<QApplication>`, `<clocale>` and `forms/Controls.h`. The order matters: the platform variable has to be set before the application is built, and the locale has to be set after it, because libmpv needs '.' as the decimal point. The helper keeps that order.

No new tests are needed, since this is a refactor. The proof is that the existing suites compile against the shared header and pass with the same assertions. Those assertions include the dialog kind and filters checks after a save, the two error messages for unreadable files, and the "cannot save" message. I still need to check that the build's include path for the support folder also reaches the rich-text test target.